The CLI's import command turns a file of time/value points into steering lines, but it cannot save the result as a program text. Users want `-o OUT` on import to write a ready-to-run program file (CR LF endings) without printing anything to stdout. It should refuse when the output path is the input file.

Import already parses point files such as "0 0", "1 10", "2 0" with --type, --rate, --maxsteer and --mode. The only place its result goes today is the terminal. Other commands probably share an Output option in the command table. The cleanest fix is to give import that same option with its own help text, "write them to OUT as a program text (CR LF) instead". Then the existing output handling can apply, including its check that the output would not replace the input. A separate flag just for import would be worse. The file should be a full program: a maxsteer header, begin, setrate, the steps and ramps, then end. That way it runs as-is and is more than a fragment.

The test should pin down the exact file written for CR LF input with --type tv and the default rate and maxsteer. That means "maxsteer(200.000 deg)", "setrate(256 hz)", "stepto(0.000d)", and ramps of 1.0000s, all with CR LF endings. It should also check that stdout is empty when -o is given. When the output is the input, the run should exit with status 2 and give the exact "would replace the input file" message. RunImport still needs a look to make sure it routes through the writer.